Copy and Move scan a set and then act on paths looked up again when each file is handled. If the tree changes after the scan, for example a folder is replaced by a link or an entry is renamed, the run can act on files or folders other than the ones it scanned. A Move's closing work can also fail without changing how the run ends. Runs should act only on what the scan saw, and a failed closing step should show in the run's result.

Today a `RunWork` can ask for the identities of listed files through `ListedFiles()` and handle records in `Process`. Its `Finish(set)` returns nothing and gets only the set, so it cannot say whether a set entry still leads to what was scanned, and it cannot fail the run. It also has no way to get the folders the scan met. So when Move removes emptied source folders, or does closing work such as making written data durable, it has to look paths up again and hope nothing changed. I am adding a `Folders()` hook that returns a `ScannedFolders` from RemoveEmptyFolders.h. I am also passing `Finish` the per-entry `FileId`s the expansion records and letting it return an `ItemOutcome`, so a failure there ends the run as failed. An `Ended(RunResult)` hook sees every end once records have started (done, stopped or failed), so pending work, such as folders still to sync or remove after a stop, gets finished and can change the result. I considered having `Finish` check each entry path again itself, but identities captured during the scan are what the run has to compare against.

In the engine, the run probably has to fill `ExpandOptions::entryIds`, `folders` and `enteredFolders`, sort the folder identities, call the test hooks, use the outcome of `Finish`, and pass every end through `Ended`. Existing `Finish` overrides need the new signature. Including ops/RemoveEmptyFolders.h here may create an include cycle, which still needs a look. Tests should use `afterScan` to replace a scanned folder with a link and check that nothing outside the set is touched. They should use `beforeFinish` to change an entry and check that the run reports it, and they should check that a stopped run still goes through `Ended`.